On a signed image with a Supplemental Palette, applying a filter (even an identity kernel) or a free turn makes the palette stop colouring its range. The display changes though the picture should not. Palette colouring has to follow the stored values, whether the samples are held as read or held shifted after such an operation.

Today ApplyWindow passes info.Signed to ColourSupplemental, which sign-extends each sample and looks the result up in the palette. After Convolve3x3 or a free turn, signed samples are held unsigned: stored value plus half the range, with FDicomInfo.Signed cleared. That stays so until the frame is read again. The palette lookup then sees values shifted by 2^(BitsStored-1). Pixels that belong in the palette's range fall outside it and get grey-table colours, while others may land in it by accident.

I don't want to undo the shift in the buffer. Instead I give ColourSupplemental an offset to add to each stored value. ApplyWindow works out that offset by checking FUnsignedImage against the current file and SOPInstanceUID. It uses BitsStored clamped to 1..16, and the offset is zero when the image was never shifted. The header and the call both change. The test loads supp_signed.dcm and checks that it matches the reference. It then applies an identity 3x3 kernel, asserts that Signed is now false, redraws, and expects the exact same RGB pixels.